Building an encrypted package's compound file today depends on libgsf. The layout is even measured by running libgsf once without keeping the output. I want the file written directly, with no libgsf dependency and with a fixed, documented sector order. The EncryptedPackage bytes must stay at the start of the file, right after the header, so they can be encrypted in place. The output must stay a version-3 file that every reader opens, falling back to version 4 only past the 2 GiB limit.

Right now measure_compound_file learns the exact layout by building the whole file through libgsf into a sink that stores nothing. build_compound_file then builds it again into the real buffer, creating the streams in order. For the EncryptedPackage stream it writes zeros from a static buffer, while the real bytes already sit at package_offset(). This only works because libgsf happens to put the first whole-sector stream right after the header. We depend on the library's allocation order, its gsf_init, its GObject lifetime handling and its 32-bit size records, and the layout is never written down anywhere. It probably also gets in the way of shipping a self-contained module, the same concern behind reading no OpenSSL configuration when libcrypto is linked statically.

So I will plan the file myself and write it in one pass. The order is fixed: the EncryptedPackage stream first, or, when it is below the 4096-byte mini-stream cutoff, the mini stream that begins with it. Next come EncryptionInfo if it is not mini, then the mini stream, the mini FAT, the directory, the FAT and the DIFAT. Every stream occupies consecutive sectors, so package_offset() is always sector_size in both cases. Measuring becomes plain arithmetic, with no trial build, and build_compound_file must write every byte outside the package itself, including padding and free entries. I keep the 4294967295-byte stream cap and reject any sector size other than the version-3 or version-4 size.

The edge cases are small packages going into the mini stream, a small EncryptionInfo sharing that mini stream, and FATs large enough to need DIFAT sectors. Tests should confirm that the file size matches what measuring predicts and that the package sits at the sector after the header. They should also confirm that sizes either side of the cutoff are placed correctly, and that both versions open in a real reader with both streams read back intact.